The text VCF and BCF pipeline workers each contain their own copy of the per-batch row loop. Each copy checks for a stop request, finds the output row or falls back to a float staging buffer, decodes the record, and writes the row with its missing positions. Because the copies are duplicated, they can drift apart. I want one shared loop for these steps, with each format supplying only how it decodes a single record. Behaviour must stay exactly the same.

Today `decode_text_batch` walks `batch.size()` records. For each one it calls `check_stop()` and computes `batch.first_row + k`. It asks `values.row_room(index)` for a row and, when that row is empty because the output is not float32, resizes `decoder.staging` to `values.rows()` and decodes into that instead. Then it calls `values.write_row` with either `decoder.ds.missing` or `decoder.gt.missing`, depending on `dosage`. The BCF worker lambda in `read_whole_in_pipeline` repeats that same skeleton around its own decode calls. The only part that really differs between formats is decoding record k into a row and reporting which positions are missing. So I'll pull the loop into a template in the shared pipeline header. The per-format callback takes `(k, row)` and returns `Result<std::span<const std::uint64_t>>`. That span is all `write_row` needs, and the return type lets decode errors pass through `TAMSU_ASSIGN_OR_RETURN`.

Passing a callback is simpler than adding a per-format virtual decoder interface, and it keeps the worker lambdas short. The one point to watch is lifetime. The returned span points into `decoder.ds.missing` or `decoder.gt.missing`, which are decoder-owned buffers that live past the callback, and it is consumed before the next record is decoded, so it stays valid. The BCF lambda can now take `const BcfBatch&`. Tests should cover both dosage and GT modes on float32 and non-float32 outputs, to exercise the staging path. They should also check that missing values still get the policy applied, and that a stop request still aborts mid-batch.